After a cleanup, a user may put an item back with their desktop's Trash tool. The app then has to decide whether that item can rejoin the scanned tree as the scan saw it, or must be treated as changed. Today nothing checks each figure of that decision on its own. A difference in only the modification time, only the size, only the inode, or only the kind or link status could slip through unnoticed. That matters because the tree and the cleanup history's figures depend on it. Each of these differences should, by itself, keep the item out.

The decision is made by `TrashOperations::backAsScanned`. It takes a `TrashedItem` whose `request` is the scan's snapshot, pointed at the Trash, and whose `originalPath` is where the item came from. It can use two sources of figures. One is `request.arrived`, the entry the move measured when it landed in the Trash. The other, when that is missing, is the snapshot alone. The model now keeps recorded moves in the cleanup history and rebuilds items from them with `arrived` filled in, so the measured path carries real weight. A check that lets one field slide would count a changed item as put back.

What I want pinned down is that every compared figure decides on its own. A test that changes several things at once cannot show this, because any one of the comparisons would be enough to fail it. So I am writing a table of cases. Each case changes exactly one thing and leaves everything else as the move left it. The baselines, a file and a folder put back untouched, must come out true.

Producing a change that really is single takes care. For a modification-time change I move mtime forward by `kOneSecond` with `utimensat`, leaving access time alone and not following links. For a size-only change I rewrite the file with more bytes and then restore its old mtime. For a folder the same idea means writing a new file inside and restoring the folder's mtime. For an inode-only change I copy the content to a sibling, give the copy the original mtime and rename it over the path. Same bytes, same time, different inode. Kind and link cannot be flipped on disk without touching other figures. Those two cases edit the record instead: `isDirectory` on the request and on `arrived` when present, and `isSymlink` on the request.

I run every file case twice, once with `arrived` set from the move's outcome and once without. That exercises both sources of figures. Folders are skipped when there is no measurement. The scan's figures cannot tell a folder's size, so a folder should only return as measured. The table does not cover the unmeasured-folder outcome itself. Whether it needs its own case is worth a look.

Each case runs in a fresh `TempHome`. The snapshot is taken with `scanStartAfter` on every stamped path, including the file inside a folder, so the timing against scan start is honest. I move the item with `TrashOperations::trash` and assert it was trashed. Then I swap `request.url` to the Trash path while keeping the original, and rename it back to imitate a Trash tool. The `.trashinfo` record is left in place. This check looks at the restored entry, not the Trash bookkeeping.

If any row fails, `backAsScanned` needs tightening. It should compare inode, size, modification time, directory bit and link bit independently against `arrived` when present, and against the snapshot otherwise. `SCOPED_TRACE` names the case and the source, so a failure points at the exact figure that slipped.